Smooth edges between faces in a component still draw faceted. A face asks for its component's averaged-normal cache, but components keep none, so every vertex falls back to the flat face normal. Components should own such a cache so that whoever draws them can fill it and smooth their shading. They should also offer a way to clear every face's smoothing state.

Today CFace::GetNormalCache always returns nullptr, and its comment says so: "null while components keep none". GetVertexNormal therefore never sees an averaged normal, because no CAverageNormalCache exists for a component to hold. I give CComponent a lazily built cache held in a std::unique_ptr. Components that are never drawn smooth then pay only a pointer. GetAverageNormalCache creates the cache on first call, and the face looks up its parent with a dynamic_cast to CComponent, so a face outside a component still gets null. The header now includes memory and the cache's header. Erase must invalidate the cache if one exists, since the faces it describes go away. ResetSmoothing passes through to the static CAverageNormalCache::ResetSmoothing, which returns whether the component has a smooth edge.

A test should build two faces that share a smooth ridge. It should check three things: the face's cache is the component's own, Compute makes the vertex normal lean between the two face normals, and ResetSmoothing clears the face's flag and the use's normal index back to 0.